The command-line fetcher reads URLs and replies the way the window does, which is loose. A port such as "0x1F90" or "+8080" passes through an integer conversion. The Host line drops a non-default port. A body's completeness is judged by whichever line first mentions Content-Length. Anything at all is accepted as a page, including a mail banner. TLS failures give only the Japanese text. By default, the tool should follow HTTP as defined and name each failure's cause. `--legacy` should keep the window's reading available so the two can still be compared.

Today `ReadPort` hands the port text to `platform::StrToInt`, and a port that is no number quietly leaves the scheme's default. So "0x1F90" or "$1F90" becomes some port, and 83616 or -1 is only caught later by the socket ("port 83616 is outside 1-65535"). The same looseness runs through the reply side. Completeness is checked against the first header line that merely mentions Content-Length. That means "Access-Control-Expose-Headers: Content-Length" or "X-Original-Content-Length: 99999" decides the outcome, while a lower-case "content-length:" is missed. Any bytes at all, even HTTP/0.9 or an SMTP banner, are written out as a page. Bytes past the announced length are kept. I want strict HTTP to be the default, with the window's behaviour reachable through `--legacy`.

I prefer a switch to a wholesale replacement because the tool is also used to reproduce what the window sees. A separate program would split the option parsing and the output handling for no gain. One catch is that `-x` is parsed before all options are known, so the proxy text has to be held and read once `--legacy` is settled. Proxy port errors should still exit 2 with the usage hint, while URL port errors exit 1.

Several existing tests depend on the old reading, so they need updating. The Content-Length status-line test relies on the unit's own reading of an odd length, so it needs `--legacy`. So does the endless-header case. The refused-port messages become "invalid port '83616' in the URL". I'll still check under `--legacy` that the socket's "outside 1-65535" message appears. The system-store TLS case gains OpenSSL's reason in parentheses, "unable to get local issuer certificate", and a `--legacy` twin keeps the bare text.

These are the edge cases I want pinned down. For Content-Length, a list value like "1000, 1000" that repeats the same number is accepted. Differing values are refused, naming the odd one ('999'), and "12abc" is refused as invalid. When a server holds the connection open after sending bytes past the length, the transfer has to end at the length and not wait for the close. That holds whether the overflow arrives in the same read or in a later one after a pause. A reply without a status line is refused even under `--fail`. That includes a status line that comes in as one byte and then the rest and turns out to be "HTTX", and one like "HTTP/1.0 OK" that lacks a code. A cut page must never replace the `-o` file, and that includes TLS closed without close_notify. In that case the error names the received and announced counts and says the file was not written.

For the Host line, a non-default port is included. A user's `-H` Host line replaces the built-in one, matched case-insensitively. "Host:" with nothing but blanks after it removes the line entirely. Numeric hosts in curl's forms are read as addresses: a single number, hex with a short form, octal, and three parts all normalise to 127.0.0.1. A control byte in a host name is refused and shown escaped as \x0B.

Redirects need the same care. A Location the fetch would refuse should end the fetch the way an ftp: target does: exit 1, the message, and the last reply's body ("moved") still written. The tests should run both with and without `--legacy`. Under `--legacy` I skip the cases whose reason is a strict port or host refusal, since the window's reading takes those elsewhere. Finally, each TLS failure should carry its reason beside the Japanese text: a bad `--cacert` file, an unknown CA, expired, not yet valid, self-signed, a wrong name, and a cut handshake. To keep these many server-script cases readable, I'll add a small table-driven runner.